The control cannot be embedded in a host yet. It offers no interface through which a container gives it a site, an extent or a parent window. Setting ObjectMode and Parent only reports "not yet implemented". Hosts need to place the control. They need to switch it between its full control size and a small object-mode square, and get the control size back afterwards. At run time the mode may be set only once, and a Parent handle that names no window must be refused. Without this, the control cannot be laid out on a form.

Today SheltraControl answers ISheltra, IDispatch, ISupportErrorInfo and IConnectionPointContainer, and refuses every OLE container interface with E_NOINTERFACE. put_ObjectMode and put_Parent both fall through to NotYet, as does About. So a host cannot hand the control a site, ask for its extent, or switch its mode. The header comment says as much: members that need embedding answer E_NOTIMPL.

I want one embedding interface, IControlEmbedding, that the control offers through QueryInterface. It covers the site, in-place activation, the extent, verbs, InitNew and save and load of properties. It talks to an IHostSite. Through that site the control learns the ambient user mode and its position rectangle. It also reports position changes and view changes through the site. I could adopt the full set of OLE interfaces instead. But most of them would go unused, so one narrow interface is easier to get right and to test with a fake site. The control keeps one reference to the site, plus the remembered extent in HIMETRIC, a flag for in-place sizing and its own window. The destructor has to call Deactivate and release the site before the view is closed.

ObjectMode is the core of this work. Switching to object mode must keep the control's left and top and ask the site to resize it to a small square: 28 by 28 pixels, which is 741 by 741 HIMETRIC. Before it shrinks, the control remembers its current size so that control mode can restore it. There are two edge cases. The fake site starts 20 pixels wide, and a control under 30 wide is no size worth keeping, so the control remembers a default of 300 by 200 pixels instead. Also, when a container proposes an extent of 741 by 741 through SetExtent, that is the object-mode square coming back, not a size to remember. After InitNew the remembered extent resets to 7937 by 5291, which the host shows as 299 by 199 pixels. Each mode switch should raise OnViewChange.

At design time the mode may be assigned repeatedly. At run time, when the ambient user mode is true, I want it settable once only. Later assignments fail with error 208 and leave the mode unchanged. A small RunTime helper that asks the site keeps this check in one place. put_Parent must confirm that the handle names a real window, and fail with error 206 when it does not. With a real window it moves the control's window into that parent. The window's own moves and resizes in object mode get corrected through CorrectPlacement, so that nothing but the host can undo the square.

The test drives all of this through a FakeSite that records every rectangle passed to OnPositionChange and counts view changes. It should pin down the following:
- the first object-mode placement is 28 by 28 at (10, 20), with an extent of 741 by 741;
- the return to control mode gives 294 by 196 pixels and an extent of 7800 by 5200;
- SetExtent with 741 by 741 leaves the extent at 7800;
- after InitNew and a round trip, the placement is 299 by 199 and the total of view changes is four;
- at run time a second assignment fails with 208 and get_ObjectMode still answers 1;
- put_Parent with 0x12345 fails with 206.

The test ends by clearing the site so that the control's release of it is exercised.